The test that checks the crash reporter runs only when it is installed and executable covers its two cases with near-duplicate blocks that have drifted apart. Only the non-executable case checks that crash.txt still records EXCEPTION_ACCESS_VIOLATION; the executable case never confirms the report is written when the reporter is launched. The two cases also wait for the reporter in different ways, and a failure does not say which case broke. Both cases should be checked the same way, and each failure should name its case.

Today the test builds two TempDirs, folder and plain, each holding a bin/mb.dll shell script that writes reporter-ran. Folder's script gets mode 0755, plain's gets 0644. For the executable case it polls up to 200 times with usleep(10000) until reporter-ran appears, because the reporter is not waited for. For the non-executable case it sleeps a fixed 200000 microseconds and then expects the file to be absent. Only that second case reads crash.txt. So the test never shows that a launched reporter leaves the crash report in place, and the two waits differ for no good reason.

I'll run a single body over executable in {true, false} with SCOPED_TRACE, so a failure names its case. The mode becomes executable ? 0755 : 0644. Both cases use the same polling loop, and I'll assert that whether reporter-ran exists equals executable. I could keep two blocks and just add the missing crash.txt check to the first, but that keeps the duplication that caused the drift. A loop keeps the cases in step. In the non-executable case the poll runs to its full bound before asserting absence. That is a longer wait than the old fixed sleep, so a slow stray reporter has more chance to be caught, at the cost of a slower test. The 200 × 10000 µs bound stays as it is.

The test should pin down three things in both cases. The child dies by SIGSEGV via RunFailingChild with WriteThroughNull. The reporter runs exactly when the file is executable. crash.txt contains EXCEPTION_ACCESS_VIOLATION. A fresh TempDir per iteration keeps the cases apart. The helpers and the handler are not touched.